When an object waiting in the deferred-free queue is destroyed early, for instance when its owner's objects are torn down, every such destroy walks the whole queue to remove its entry, which gets expensive with many pending objects. Early destruction should leave the queue alone, and a stale entry must never destroy a later object that receives the same handle.

Today `release` pushes the bare handle onto `deferred_`, and `forget` erases that handle with `std::remove` over the whole deque. So each early destroy of a pending object costs a full scan, which probably becomes quadratic when an owner's many objects go at once. The scan exists because handles are reused. If I simply dropped it, a stale entry would hit whatever record takes the slot next, and `destroyDeferred` would free it, since its `valid(h)` check only asks whether the slot is live now.

I plan to stamp each record with a serial from a counter in `createAs` and queue the handle together with that serial. `destroyDeferred` then skips any entry whose record is gone or whose serial differs. Checking `releasedPending` on the current record is not enough. A reused record that is itself released later would match the old entry and be freed out of order. Only 32-bit wraparound on the exact same slot could collide, which I accept.

Stale entries now stay queued until the next pass, so `deferredCount()` is no longer zero after destroying an owner's objects, and the test must drop that check. Instead the test should create two objects right away, with one taking owned1's or owned2's handle. It then runs `destroyDeferred` and expects both to remain valid.